Bulk-loading a list of Arrow batches into a table in bulk mode is slow: each batch is converted and written as its own segment, strictly one after another, while the interpreter lock is held. We want the engine to take the whole list at once, convert and write several batches concurrently, and still produce exactly the same ids, segment names and manifest as loading them one by one. If a batch fails, only the batches before it should remain. The progress bar should advance as batches commit, and Ctrl-C should still stop the load cleanly.

Today ingest_record_batch handles one batch. It asks next_free_id for a first id, checks the id room, and calls flush_arrow_batch_disk_only. It then calls next_free_id again, because ids from an "id" column may lie beyond first_id + written, and stores the larger of that and first_id + written in bulk_next_ids_. The second call reads table_next_id_on_disk, so it depends on the batch's files already being on disk. The Python binding loops over the batches with that call, holding the GIL and updating the bar after each one. That ordering is why nothing can overlap.

I want a multi-batch entry point, ingest_record_batches, that passes all batches to a pipeline, write_bulk_batches. The pipeline converts and writes several batches on the ingest pool and commits them in batch order. The obstacle is id assignment. Batch i's first id depends on where batch i−1 ended, and I can no longer read that back from disk while the pipeline is still writing. So I carry the bookkeeping forward in memory instead. I read the corpus's next id (bulk rows never enter the corpus), the ids handed out so far and the on-disk next id once at the start. Then each batch's first_id hook updates them from a plan of that batch. plan_bulk_batch gives the number of kept rows and the largest explicit id without converting the batch, and it fails exactly where the conversion would. That lets the hooks reproduce the old numbers. On disk the next id moves past max_explicit_id, or past first + kept − 1 when ids are counted. The handed-out value becomes the larger of the next tombstone-free id and first + kept, which mirrors the old second next_free_id(table, 1) call.

For that I pull the tombstone-skipping loop out of next_free_id into skip_tombstoned, so the per-batch hook can reuse it. The loop stays unchanged. skip_tombstoned returns its input when there is no db_path_, matching the old loop running only inside the db_path_ branch. next_free_id keeps its behaviour by calling it on the larger of its value and the on-disk id. check_id_room still runs per batch inside the hook, with the batch's full row count, just as before.

Failure is the subtle part. I record handed_out_after per batch and set bulk_next_ids_ only from the last batch whose commit actually ran. Planned-but-uncommitted batches must not advance the counter, or a later load would leave gaps or, worse, disagree with what a serial load would give. If nothing committed, bulk_next_ids_ stays as it was. I return the pipeline's error message after that update, so "only the batches before the failing one" holds both on disk and in memory. When every batch is empty I return zero early, as the single-batch path did for an empty batch. A batch with no kept rows leaves on_disk untouched. ingest_record_batch becomes a one-element call of the new function, so there is a single code path.

The binding changes too. It releases the GIL around the engine call and reacquires it only to move the bar in the committed callback, which runs on a pool thread. It also has to map an interrupted result to KeyboardInterrupt and report how many documents were committed. check_bulk_batch_ids still runs on all batches first. The segment writer can also write the segment and its BM25 sidecar side by side, but that is a separate speed-up.

Tests should pin down a few things. Ids and segment names from ingest_record_batches must match those from serial ingest_record_batch calls, for counted ids, explicit ids beyond the counted range, and tombstoned ids that fall inside a batch. After a failure in a middle batch, only the earlier batches should be present, and a following load should continue from the right next id. The callback should fire once per committed batch, in order, with the right row and written counts.